The test file for the two conversion passes has grown beyond its subject. Besides checking that the one-thread and many-thread passes agree and raise the first error in cell order, it also holds tests of the grid stream (a file cut under a mapped window) and of the chunk runner (order of reports, slow threads, failure ordering). It also holds a test of a data file that shrinks mid-pass. Each unit should be tested in its own place, so a failure points at the right component and the passes tests stay about the passes.

Today the passes test file does four jobs. It compares ScanRange and CodeGrid across thread counts against a plain cell-by-cell pass, and checks that the first error in cell order wins. It also truncates grid.flt from inside a progress callback, with FileThatShrinksWhileReadRaisesTheReadErrorNotACrash expecting "Read beyond end of file". Then it has GridStreamTest, FileCutUnderAMappedWindowIsReadAgainNotACrash. Last come three ChunkRunner tests that call RunChunks directly. The header comment admits the mix: it names files that end early or shrink, and the chunk runner beneath them.

Having the grid stream and chunk runner tests here is the problem. Someone working on GridStream or RunChunks would not look in the passes tests, and a failure reported under this file suggests the passes are broken. These tests also drag in unistd.h for truncate, plus atomic, chrono, thread and stdexcept, and the chunk_runner.h and grid_stream.h headers, none of which the pass-level tests need. I could leave them and only add a section comment, as the existing "---- The chunk runner" divider already does, but the divider is exactly the sign that they belong in their own file.

So I take out the shrinking-file test, the grid stream test, the three chunk runner tests and the Failure helper that only they use. I rewrite the opening comment to say this file covers agreement with the plain pass and the first error in cell order, and that the grid stream and the chunk runner are tested on their own. The includes go down to what the remaining tests use: gtest, algorithm, cmath, random, string, utility, vector, runtime/errors.h and the grid_files support header. I still need to check that algorithm and utility are really used by the remaining tests, since std::ranges::count and std::exchange each appeared in removed code. If neither survives in the remaining tests, that include goes too.

The removed tests must not be lost. The grid stream test, with its CountsItsEnd guard counting visit ends and its expectations of a first run of 10000 cells and 1000 cells seen after the cut, should land in a grid stream test file unchanged. The chunk runner tests, including the cases table for RethrowsTheFirstFailureInOrderAfterAllThreadsStopped and the timing bound in SlowThreadDoesNotHoldTheOthersBack, go to a chunk runner test file with their atomic, chrono and thread includes and the Failure helper. The shrinking-file test for both passes is harder to place. It drives ScanRange and CodeGrid, but its subject is a file that shrinks under a read. That probably fits next to the stream tests or the fault tests for conversions. Those already speak of a data file that shrinks between passes, but I need a look at whether that covers shrinking during a pass, before deciding.

The build also needs attention. New test files must be registered wherever the test targets are listed, and linked against the same support library for TempDir, WriteAndOpen, Header and Field. MessageOf is used both by the remaining passes test and by the moved tests. Wherever it is defined, it must be reachable from each file, either as a shared helper or copied into the anonymous namespace.

As for tests, nothing new is being asserted; the point is that every assertion still runs exactly once. After moving, the full suite should list the same test bodies under new files, the passes file should compile without unistd.h, chunk_runner.h or grid_stream.h, and RaiseTheFirstErrorInCellOrder should be unaffected, still checking ScanRange and CodeGrid against the same messages.